Two places, the text box fitting its body to its window and the select box caption wrapping inside its box, each carry their own copy of the loop that measures how far a layout's sized children extend. They should share one measurement on the layout, so the two cannot drift apart.

Today TextBox::FitBodyToWindow walks windowLayout's children. For each child it takes the height (down a column) or the width. It skips any child whose length is not positive and tracks the low edge, the high edge and the topmost y. SelectBoxParts::InitializeWithLayout does almost the same along x only, and it also skips the child named TextChildName. Both then feed low and high into Text::ExtentInside. The copies differ only in the axis, the excluded name and the topmost y, so I am moving the loop onto LayoutObject. It will return a small Span with any, low, high and top. It takes a downColumn flag and an optional except name, where empty means nothing is excluded.

Top is always taken from y, whichever axis is measured. That keeps TextBox's far margin unchanged, and SelectBoxParts can simply ignore it. Both callers must still guard on any and keep 0 when nothing has a size. SelectBoxParts no longer needs its algorithm include, but the new LayoutObject code does need one. A test should pin down a few cases. Zero-size children are ignored. The except name is skipped only when it is non-empty. Top is the minimum y even in horizontal mode. And a layout with no sized children gives any false.